When building a receipt's print buffer, answering "Retry" after a failed step can duplicate work. If storing an other-voucher row fails and the operator retries, the row can be added again and its amount counted twice in the means-of-payment total. A failed read partway through the applied-document totals can likewise add the earlier columns twice. A row whose store the operator passes over can also be stored later by accident. Retry should redo only what failed, so each row is stored once and each amount is counted once, and the printed totals stay correct.

In `ReciboEnCurso`, each unit of work runs inside `paso`, which lets the operator answer an error. On Retry, the whole lambda runs again. In `cuerpo`, a row is started with `paso([&] { nuevaFila(); })`. Inside `nuevaFila`, `AddNew` and the five key `pon` calls all run together. `AddNew`'s result is never checked. If one `pon` fails and the step is retried, `AddNew` runs a second time. The totals step adds COLUMNA9, COLUMNA3 and COLUMNA11 one after another. If reading COLUMNA3 throws, `m_totalComprobantes` has already grown, and the retry adds to it again. `otrosComprobantes` is the worst case. One step calls `nuevaFila`, fills the columns, adds `importe` to `m_totalMediosPago` and then calls `Update`. A refused `Update` followed by Retry therefore creates a new row and counts the amount a second time.

The rule I want is simple: within a step, everything with a side effect that must not repeat comes last, and only after everything that can fail. Statements that each have their own side effect get their own step. I considered keeping the large steps and rolling back their effects on retry. That would mean snapshotting totals and undoing the pending row inside every lambda. Splitting the steps is smaller, and it follows the pattern already used elsewhere. The sibling functions `lineaConMoneda` and `importeSinMoneda` now add to `m_totalMediosPago` as their last statement, with a note saying why.

`nuevaFila` will make `AddNew` its own step and check its result, throwing `LastError` on failure. The key `pon` calls become a second step, so retrying them never adds a row. Callers stop wrapping it in `paso`. I will add `guardaFila` to hold the shared store step that `cuerpo` already writes inline: update only if the recordset is in edit mode, and throw if the update fails. `otrosComprobantes` will call it too, in place of its own `Update`. In the totals step, I read all three values into locals first and only then add them to the members. In `otrosComprobantes`, `importe` moves outside the fill step, and the addition to `m_totalMediosPago` moves after that step. A retried store then does not touch the total.

One edge case comes from letting the operator pass over a failed store. The row stays pending in edit mode, so the next `AddNew` would probably try to store it again, or fail on it. So `guardaFila`, after its step, cancels any update still pending. Another edge case appears if the operator passes over the fill step in `otrosComprobantes`. In that case `importe` keeps its initial value, which I expect to be zero for `Currency`, but that still needs a look. The header gains the declaration of `guardaFila`, and the comment on `nuevaFila` still fits.

The test fixture needs a shared helper, `notaDeCreditoListada`, that inserts the credit note listed under the receipt. The test that already inlines that insert can then reuse it. The new test can make the store of the other voucher's row fail with a trigger. The trigger aborts inserts into `AUX_MV_CPTE` whose COLUMNA4 is 'NC', as long as a flag table `RECHAZO` has a row. The test answers Retry and lets the store go through once the rejection is lifted.

The test should pin down three things. The NC row appears exactly once in the buffer. The means-of-payment total and the printed formulas count its amount exactly once. No extra blank or duplicate rows remain. Checking the totals formulas against the expected values will catch a double-counted amount, and a row count will catch a double insert.